The shell tests keep a private helper that sets an environment variable for one scope and restores it afterwards. The single-instance tests now need the same helper to point XDG_RUNTIME_DIR at a folder of their own. Keep one shared copy so the two test files cannot drift apart.

Today the ShellTest file declares EnvironmentGuard locally, next to the session-bus fallback test. It records the variable's old value and whether it was set at all. It then sets the new value, or unsets the variable if the new value is a null QByteArray. On destruction it puts back the old value or unsets the variable again. The reworked single-instance tests use the same pattern as a fixture member to give each test its own runtime folder. Copying the class there would leave two versions that could drift apart, so I am moving it into a shared test support header, tests/support/environmentguard.h. That header sits next to the socketfile and pdftext helpers.

In this file I only include the new header and delete the local class. The ShellTest cases should keep using EnvironmentGuard exactly as before. Three behaviours need to carry over exactly. A null value must unset the variable, which is probably how the missing session bus is simulated. A variable that was unset before must be unset again afterwards, not left empty. The name pointer is stored, not copied, which is fine for string literals. The existing shell tests already cover these cases, so they should pass unchanged. I still need to check that the test target's include path reaches tests/support.